The command-line tool only expands one set of four numbers at a time, within the window's limits. Users want a way to expand exactly, with integers of any size and x < 0 allowed. They also want many inputs expanded from standard input in one run. Today that kind of scripted or bulk work is not possible.

Today the header declares a single RunCli taking the arguments plus output and error streams. It parses the four numbers and runs one expansion. There is no input stream, so nothing can be read from stdin. The help text is a private kUsage constant inside the implementation. The exact and batch work will live in its own module, which gets a WantsExactMode check and a RunExactCli entry point. That module needs an istream for batch lines, and it probably needs the same usage text for its errors.

I'll add an overload of RunCli that takes an istream and hands off early when exact mode is requested. I'll keep the old signature so existing callers and tests don't change; it forwards an empty istringstream. I'll also expose UsageText(), so kUsage isn't copied, and extend kUsage with the new options and exit code 3. The header needs <istream>. The program's main probably has to pass std::cin through the new overload. Tests should check three things: the old overload still behaves the same, --exact and --batch reach the new path, and batch mode given an empty stream through the old overload ends cleanly.